The property panel setup in ReportDesigner::buildPanel has grown into one very long function. It lays out the object fields and the band fields, and it also wires up every signal, all through local lambdas. This makes it hard to read, review or extend. When someone adds a field, they have to scroll through both layout and connection code, and the edit helpers cannot be reached from anywhere else. I want the panel code split into readable pieces. The widgets, object names, ranges, labels and editing behaviour the user sees must stay exactly as they are now.

Right now buildPanel does everything in one body. It fixes the panel width and adds the bold name label. It builds the object grid: text, left/top/width/height spins, font and colour buttons, alignment combos, word wrap, frame with a width spin, and printed. Then it builds the band grid: data set label, height spin, printed. After that it adds a stretch and connects every control. Four local lambdas carry most of the work. `spin` makes a QDoubleSpinBox with an object name, range, decimals, a single step of 0.5 or 1, and keyboard tracking off. `label` makes a QLabel from `lang.UiText`. The other two are `onObject` and `onBand`, which ignore changes while `m_refreshing` is set or nothing is selected, and otherwise call `edit` with `mergeKey(field)`. The function ends by turning off autoDefault on every push button in the panel.

The length isn't really the fault of any one piece. Those lambdas capture locals, and that locks every use of them inside the one function. So the function can't be split until the helpers are pulled out. The spin and label factories use no member state, so they can become free functions in an anonymous namespace. The label one needs the Language passed in. The two edit helpers do touch members (`m_refreshing`, `object`, `band`, `edit`, `m_canvas`), so they become private member functions. Their comment says they are a panel field's edit of the selected object or band, and that they do nothing while the panel refreshes. I'll keep their bodies unchanged. That includes `m_canvas->relayout()` running only for object edits and never for band edits.

Next I split the work. Building the object box, the alignment combos and the band box each become their own member. Connecting the object box and the band box become two more. buildPanel then only assembles the pieces: name label, object box, band box, stretch, connections, and the autoDefault loop. The lambdas can stay local inside the new builders. The object builder keeps a thin `label` wrapper so its many call sites stay short. The band builder is small, so it calls the free label function directly. Every connected lambda then captures `this` rather than a copy of the old helper lambda.

A few orderings need care. The alignment helper creates `m_hAlign` and `m_vAlign` with `m_objectBox` as their parent, so it has to run after `m_objectBox` exists and before the grid places them. The connect functions dereference every member widget, so they must run after both build functions. The autoDefault loop uses `findChildren` on the panel, so it has to come after the boxes are added as children. Moving it to the end of buildPanel keeps that true. The grid row counter `r` stays local to the object builder, and the row positions don't change.

The header needs declarations for the five new private members and the two edit helpers, with `report::` qualifying ReportObject and ReportBand. I'll probably also check that `<functional>` is reachable wherever the header is included, since std::function now shows up in its signatures.

Nothing the user sees should change. That gives a test something clear to pin down. It can find each widget by object name (Designer_Left, Designer_FrameWidth, Designer_BandHeight and the rest) and check its range, decimals and single step. Setting a spin value should edit the selected object or band, and doing it while the panel refreshes should not. Toggling the frame checkbox should switch between FrameAll and none. Panel buttons should not be auto-default.